The x86 SIMD filter code builds with GCC but not with clang. Each instruction-set variant (baseline SSE2, AVX2, AVX-512) has byte-loading helpers that return 8- or 16-lane integer vectors by value. Some of these are compiled for a wider target than the code that calls them, and clang rejects wide vectors passing by value across that boundary because the calling convention would change. The project should build cleanly with clang as well as GCC. Generated code and results must stay the same, and the non-x86 fallback must keep working.

Today each ISA struct has static members Bytes8 and Bytes16. TIsaPlain, TIsaAVX2, TIsaAVX512 and the scalar non-x86 TIsaPlain all return a V8i or V16i by value. The AVX2 and AVX-512 versions carry PV_TARGET_AVX2 or PV_TARGET_AVX512 and are only marked inline, not always_inline. The templated row bodies such as ColumnCausalBody, SignBody, GradientRowBody and SharpenRowBody call Isa::Bytes8 and Isa::Bytes16. TIsaAVX512::Bytes8 also forwards straight to TIsaAVX2::Bytes8, so a V8i comes back by value from a function built for a different target. A 256- or 512-bit vector returned by value goes in a ymm or zmm register only when the AVX feature is on. Clang refuses the mismatch between caller and callee. GCC at most warns about the ABI change, which is probably why this has gone unnoticed.

The fix is to pass the vector across the targeted boundary by reference, never by value. I rename the members to Load8 and Load16, which take an output V8i& or V16i&. In the plain SSE2 version, the memcpy of the unpacked __m128i registers goes straight into out instead of through LoadV. The AVX2 and AVX-512 single-register forms assign to out. The two-register AVX2 Load16 copies its __m256i pair into out. The scalar fallback fills a local vector and assigns it to out. The AVX-512 Load8 still delegates to TIsaAVX2, now passing the reference on.

So the call sites stay readable, I add free templates Bytes8<Isa> and Bytes16<Isa>. They are PV_AI, meaning always_inline, and carry no target attribute. Each declares a local vector, calls Isa::Load8 or Isa::Load16, and returns the vector. They are always inlined into the targeted body that instantiates them, so the by-value return never exists as a real call. The by-reference call into the targeted member is the only real boundary, and it is legal.

I considered two other routes. One is to mark every targeted member always_inline. That does not remove the by-value vector in the signature, and the AVX members already rely on plain inline plus a target attribute. The other is to return raw intrinsic types. That would push conversions into every caller. The out-parameter keeps the change local to the ISA structs. Every call site only swaps Isa::Bytes8(p) for Bytes8<Isa>(p), in the column, sign, sums, slide, gradient and sharpen bodies. The Store8 and Compress8 members already take vectors by const reference, so they need no change. Note the new templates must come after the #endif so both the x86 and scalar builds see them.

Another source file needs a related clang fix. It pushes and pops a "GCC diagnostic" pragma to silence -Wmaybe-uninitialized around ColorizeRowVBMI, and clang may complain about that unknown warning option. Guarding the push, ignore and pop with !defined(__clang__) keeps both compilers quiet. Any other by-value vector crossing between targeted functions still needs a look.

For testing, the key checks are that clang builds the x86 path with the AVX2 and AVX-512 variants enabled and that GCC still builds without new warnings. The filter output must also be bit-identical across TIsaPlain, TIsaAVX2 and TIsaAVX512. Widths that are not multiples of 8 or 16 should be included so the scalar tails run beside the vector loops. The non-x86 scalar build should be compiled at least once to confirm the renamed loaders and templates resolve there.